The purge benchmark sources no longer match the project's formatter style. Trailing comments in PurgeARun are aligned by hand in a way the formatter would not keep. Long calls are wrapped early, and an include is out of order. Running the formatter over these files should change nothing, so that later real changes stay readable in review.

The PurgeARun struct lines up its trailing comments in one hand-made column. childSeconds and childUser share it with the three RSS fields. The formatter wants different columns. The first two fields, whose comments sit alone, keep a narrow column. The three RSS fields should take the same column as the comment after highWaterKiB, because that std::array line is the longest in the run. So I realign those comments and touch nothing else: same fields, same defaults, same comment text.

The same formatting pass applies to the companion files. In one, malloc.h moves ahead of sys/stat.h. Several calls that were wrapped early now fit the wider line limit, and the long printf is rewrapped. In the other, the comments in ChildResult are realigned. There is no behaviour change to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.